Writing records to the current transfer file should not cost a fresh open and close for every record. The file should stay open while it is current and be closed as soon as it is handed over to the host, so no handle is left on a file the host now owns. Keeping it open must not lose records, though: the host, or a person, may delete the file, move it away, replace it with a new empty one, or replace its whole folder between two records. The next record must then go to whatever file the name now leads to, never to the old one.

These tests cover the transfer file that the logging calls such as LogMessageToZEK1 write to, and the point where it is handed to the host. I expect the writer opens the file by name, appends a record and closes it on every call. That is simple and always follows the name, but it costs an open and a close for each event. The server's CPU per event is being watched more closely now, and path resolution is already being trimmed to one existence check in the usual case, so the per-record open is the next cost worth removing.

The obvious fix is to keep the handle open between records. Done naively, that is wrong. A file that is deleted or renamed still takes writes through an open handle, so the second record would land in an unlinked file or in the renamed ".taken" copy, and nothing would reach the name the host reads. Reopening every time, as the code probably does now, is exactly the cost I want to drop. So the writer keeps the handle but, before each record, checks that the name still leads to the same file it has open. Probably that means comparing the identity of the open file with what the path resolves to now. When they differ or the path is gone, it drops the handle and opens by name again. When the file is handed over, the handle has to be closed at that moment.

The cases worth pinning down are the ways the file can be taken. It can be deleted outright, renamed away, renamed away with an empty file created under the old name, or lost along with its folder, which is then recreated empty. In each case the test writes a "first" record, takes the file, then writes a "second". The file at the path must end with "second" and must not contain "first". If a ".taken" copy exists, it must hold only "first", which shows that nothing leaked into the taken file through a stale handle. I write this as a parameterised suite with readable case names, so a failure points straight at the case.

The second property is about the handle itself. After two records the file should be held open. After ReleaseTransferFile it should not be, and both records should be in it, so keeping the file open loses nothing and closing it flushes everything. To check "held open" I need a small test helper that asks the process whether the path is among its open files. Probably it looks through the process's open descriptors. It belongs in the shared test support so other suites can use it.

Beyond the writer, the handover path has to close the file too. The host-link test that sends a transfer file should also assert that the file it just handed over is no longer held open, so both ways of ending a file's life as current are covered.